The interposed I/O calls in this fault-injection shim each repeat the same logic. Every open form reads the optional mode and notes the descriptor. Every write form checks whether the descriptor is tracked, asks for a verdict, fails or trims, and counts bytes. The sync and rename forms follow the same pattern. Because this is copied more than a dozen times, a fix to one form can silently miss the others. I want each kind of call to go through one shared path, with the observable behaviour unchanged and the file brought in line with the project's formatting.

Today each interposed function carries its own copy of its kind's policy. The open, open64, openat and openat64 wrappers each have the same va_list block that pulls a mode_t out only when modeNeedsArgument(flags) says so. They then call the real function and pass the result to noteOpen. The write family (write, pwrite, pwrite64, sendfile, sendfile64, copy_file_range, writev, pwritev) repeats the same sequence each time: pass through if !tracked(fd), call decide(IoFaults::Write, count), return failWith on an error, write verdict.allowed bytes, then addWritten. fsync/fdatasync and the three rename forms are the same again with Flush and Rename. Nothing is wrong in any single copy; the risk is that they drift apart.

I'll pull each kind into a small template in the anonymous namespace: one for opens, writes, flushes and renames. Each takes a lambda that performs the actual libc call. The write helper hands its lambda the byte count it may write, so each form only says how to issue a call of n bytes. I'm using templates with the lambda type as a parameter rather than std::function. That keeps it allocation-free and inlinable, which matters in code that sits under write and open and must not recurse into the allocator.

The mode extraction can't become a function, because va_start has to run inside the variadic function itself. So I'll make it a macro that declares mode and takes the last named parameter. The fortified __open_2 family has no variadic part and just uses the open helper directly.

writev and pwritev need care. In writev the total must now be computed before the tracked check, since the helper needs it; this only reads iov lengths. The partial path becomes the lambda's body. When allowed equals total, the lambda issues the real writev. Otherwise it writes the prefix with plain write calls and returns what it wrote, and the helper does the addWritten that the old code did explicitly. For an untracked fd the helper passes the full count, so the lambda takes the writev branch as before. pwritev keeps its rule that a short allowance fails with ENOSPC. But that failure now comes back through the helper, which calls addWritten on the negative return. Previously, this branch skipped addWritten. The real-call failure path already fed -1 to addWritten before, so it is probably fine, but I still need to check that addWritten ignores non-positive values.

Alongside this I'll reformat the REAL macro's continuation backslashes, the Verdict member comments and the switch in streamFlags to match the formatter's output. creat, close and the stream functions are unaffected by this change. I'll look over whether they carry the same patterns and could share the helpers later.

Tests should pin down that nothing observable moved. Each open form, including the fortified ones, should still get its descriptor noted, with mode passed only when O_CREAT or a similar flag needs it. Writes to untracked descriptors should pass straight through and be neither counted nor failed. A trimmed writev should write exactly the allowed prefix and report that count. A trimmed pwritev should fail with ENOSPC and write nothing. The byte total should advance by what was actually written. Flush faults should hit fsync and fdatasync alike. A rename should be counted when either name, but not necessarily both, lies under the root.